Every time an existing file is opened, the Windows path is first resolved to a host path, which looks at the whole path on disk, and only then is the file opened. Most paths are already spelled exactly as on disk, so that first look is wasted work on a hot path. Opening existing files should skip it in the common case and still find files whose case differs. Creating a file must never add a second file that differs from an existing one only in case. The stream should also remember the file's size at the moment it was opened.

Right now the FileStream constructor calls fs::ToHostPath for every mode and then calls ::open on the result. ToHostPath builds the path as written and lstats it. If that fails, it matches each component against the directory until one is missing, and keeps the rest as written. So a correctly spelled open costs an lstat plus an open. I want a way to get the as-written host path without the lstat. The plan is to pull the parse, name-check and drive-root step out into a shared helper, so ToHostPath and a new "spelled" function give the same exact path. Then, for non-create modes, I try ::open on that spelling first. If it fails with ENOENT or ENOTDIR, I fall back to ToHostPath and open what it resolves. Any other failure, such as a permission error, is returned as is, since a case-corrected path would not help. If neither spelling resolves, the result is -1 and Fail runs as before.

Create mode cannot take this shortcut. Opening the literal spelling would make a new file next to an existing one that differs only in case. So create keeps resolving through ToHostPath first and passes 0666. I also record st_size from the fstat that already runs, so later size queries probably need no extra stat. Tests should cover: an exact-case open, a wrong-case open that still succeeds, create with a different case reaching the existing file, a permission error that does not fall back, a directory still being rejected, and the recorded size.